The mini-rib marks on the long-pattern panels (the front mini-rib seam and its control marks, and the rear mini-rib marks, seam and resampled mid-line) are still written straight into the global DXF export through the design record. The rest of the panel output is moving to a sheet that the caller builds and owns, so these helpers are now the odd ones out. I want them to put the same lines and marks, with the same colours and layer names, onto the caller's sheet. They should only read the design, so preview and export come from one set of geometry.

Today CalcFrontRibControls and CalcRearRibControls take a mutable ParaStruct and emit through the export path. Control marks go out through WriteDXF_cntrPoint with 12 sides. The seams and the rear mid-line go out through WriteDxFPolyLoop with colour 3 and a final false argument. Both calls depend on the design record and on the global export setup. The panel code that calls CalcRearRibControls now builds its own sheet in Panel_Sheet and passes it into Acad_longpatt_output. The mark helpers have become Sheet_Marks, Sheet_Marks2 and Sheet_Mark, which take the sheet. So these two functions no longer fit: they have nowhere to write to.

I'll give both functions the sheet as their first parameter. Marks will go through Sheet_Mark, and seams and the mid-line through the sheet's polyline call with the same label and colour 3. The mid-line keeps its label + ".midline" layer. I could keep the old writers and have the caller collect their output afterwards. That would keep the global export state alive, though, and it is exactly what the panel code is moving away from. The design can become const here, since the functions only read frontRibEnabled, minirib.rearRibControls and is_Control. I still need to check that is_Control is callable on a const record. The final false passed to WriteDxFPolyLoop probably means an open line, so I need to confirm the sheet's polyline draws open, or the seams will close on themselves.

The edge cases stay as they are. The early return for a cell outside kStructSlots or without a front mini-rib is unchanged. The rear branch still clamps indexes to kLastIndex and checks holds against the piece. The mid-line is still emitted only when it has more than two points and resampled to 70. A seam can end up empty when no mid-line point lies inside the piece, so the sheet has to handle an empty polyline without drawing anything odd. The header must forward-declare the sheet class. Any other caller of the front helper also needs the new argument, which still needs a look.

A test should build a sheet from a design with front and rear mini-ribs. It should check the 12-sided marks at the control indexes, with the same size in preview and export, since Sheet_Mark passes one radius for both. It should also check the colour-3 seams on the piece label and the 70-point mid-line on the ".midline" layer. Finally, the design record should be left unmodified.